Message-dialog kinds and buttons still have Danish identifiers such as KindBesked and BtnAnnuller, and graph styles, acquisition kinds and run modes are compared against bare numbers. This makes the code hard to read and error-prone. I want English, named values used consistently everywhere, with no change in behaviour.

In this expression-model code, Tell passes core::KindBesked to MessageDialog. PrepareModelDialog sets s.GraphStyle to the literal 4 for mathematics data and to 1 otherwise. Nothing tells a reader that 4 means a drawn function and 1 means plotted points. The same numbers turn up elsewhere: ClearGraphStore resets GraphStyle to 1, and DeleteRangeChecked tests for 5. If one site drifts, the others will not follow. So I am switching to the English dialog kinds and to the named styles core::GraphStyleFunction and core::GraphStylePoints. Those names have to resolve to the same numeric values that the code uses today.

This is a rename across the project, not a local fix. The other dialog callers need the same update, including the button flags BtnCancel, BtnYes and BtnNo, the constants for acquisition kinds and RunModeContinuous, and the style constant that replaces 5. Any stray old name will fail to compile, which helps me catch them. A test should check that the style constants keep their old values, so that stored or serialized GraphStyle numbers still read back correctly. It should also check that PrepareModelDialog still sets RangeFirst to 1 only in the mathematics branch.